Two host tests each carry their own copy of a counting load observer and of the loop that pushes a saved file into an asynchronous restore loader, then sends the end mark. The copies have already drifted: one counts LoadDone calls, the other counts loaded nodes, and they handle a negative free-space answer differently. One shared version of the observer and the push is wanted, so each test states only what it checks.

Today the restore test declares a CountingObserver that records the last LoadDone result and counts LoadDone calls. Its test feeds the file by hand: it takes the smaller of GetFreeSpace and the bytes left, yields when that is zero or less, asserts each Write returns kOk, checks that every byte went in, then writes a null buffer with -1 as the end mark, ignoring the 210 it gets when the load has already ended. The process test declares its own CountingObserver, which counts NodeLoaded and keeps lastResult. LoadThroughALoader runs a near copy of the loop, but it breaks out on a negative count or a failed Write and never checks whether the whole file went in.

I plan to move both into a shared host header, host_loads.h. It will hold one CountingObserver that carries loadDone, nodes and lastResult, plus a PushAll(loader, file) that pushes everything, sends the end mark and returns whether the push succeeded. Putting this in the test fixture would not work, because the process test is a plain TEST, not a HostTestBase fixture. The restore test then asserts PushAll succeeded and keeps its own 30-second wait on IsDone. LoadThroughALoader returns kAbsent when the push fails, which it could not do before. It still releases the loader either way, because Release waits for the load's end.

PushAll has to keep the current behaviour: yield while there is no free space, stop on a negative count or a failed Write, and always send the end mark, whose return it ignores. The restore loop had a deadline, and PushAll probably drops it, so I should check that it cannot spin forever. Both files need includes: host_loads.h in both, and p_load.h can leave the process test.